Once a family of processes has been read, later changes to it are not checked. A process started afterwards below a member should join the family, with its processor time counted. A process that ends should leave the family, and its time should stay counted through its parent. A new thread of a member must not be counted as a process of its own. Without a test that pins this down, a watcher that reads the family repeatedly could drift from the real family and nobody would notice.

The existing tests build a family below a subreaper root and check that orphans are found, that processes beside it are left out and that the whole family can be killed. None of them reads the family again after it has changed. The implementation is also being reworked to follow changes. It adopts processes from the newest process ids by checking their parent. It skips thread ids, because a thread's stat names its process's parent, so a thread would otherwise pass the parent check. It also asks every thread of an adopted member which children it started. I want a test that forces each of these paths.

The test runs in its own process, which becomes the subreaper. It reads the family once and expects exactly one process. It then forks a child. The child starts an idle thread before forking a grandchild, so that a thread id appears among the new ids and has to be rejected. The grandchild burns about 0.3 s of processor time and then pauses. A pipe tells the parent the grandchild's pid. The parent polls use() until it sees three processes and at least 0.25 s, allowing a margin under the burn. The polling gives up after 500 tries at 20 ms, so a slow machine does not make the test flaky.

Next the grandchild is killed. The child waits for it, so it is reaped by the child and not reparented. The parent polls until two processes remain and checks that the time is still at least 0.25 s. That time is probably carried now in the child's counts of reaped children. Each kind of failure returns its own status code so the message can say which stage broke. The test needs the thread header for the idle thread.